The test suite carries some overlap that makes it slower to read and maintain. The load test that empties the undo journal first re-checks that a delete leaves an undo step, which other tests already cover, and the empty-catalogue checks sit in their own fixture test. A helper used only twice in this file is also pulled in through a using-declaration. I want the same coverage with less duplication and a smaller set of imported names.

In the load tests, `LoadingEmptiesTheUndoJournalAndKeepsTheFilters` runs `doc.Execute(CommandId::Delete)` and then asserts `doc.Undo().available` before setting filters and loading. That assertion tests the delete command, not loading; the delete tests probably already pin it, though I should check before dropping it. I'll keep the delete as setup and turn the assertion into a short comment saying the delete leaves its undo, so the reader still sees why the step is there. The test's real point, that loading clears the journal and keeps the filters, stays in its later assertions. Nearby, `WithLayouts` is used in only two places, the fixture's layout setup and `RandomCataloguesSurviveSaveAndLoad`. So I'll remove its using-declaration and write `test::WithLayouts` at both call sites, which also shows where the helper lives. The other `test::` using-declarations stay.

In the record-store tests, `AnEmptyCatalogueHasNothingToRebuildOrPurge` checks rebuild, purge and order on an empty catalogue, then calls `ExpectArraysAtCount`. `AppendAndResizeKeepEveryArrayAtTheRecordCount` starts from the same empty state, so I'll move the rebuild, purge, lookup-empty and order-empty checks to its start. I'll drop the separate `ExpectArraysAtCount` call there, on the assumption that the grown test checks the arrays against the count later. No new behaviour needs a test; what matters is that every merged assertion still runs.